Each test suite hand-rolls its own temporary-directory fixture. The GUI tests share a local helper, and the config test creates a scratch folder and switches into it by hand. The program tests should use one shared testing helper instead, so that scratch folders, working-directory changes and test data handling behave the same across suites.

Right now the program tests include a local "temp_dir.hpp" and use varnel_gui::testing::TempWorkDir. That one object both creates a scratch directory and changes the current working directory into it. The config suite does the same work by hand with mkdtemp, fs::current_path and remove_all in SetUp/TearDown. Because the GUI helper lives under varnel_gui::testing, other suites cannot reuse it. I want a single varnel_testing/temp_dir.hpp with two separate pieces: TempDir, which owns the folder and takes a name prefix, and WorkingDirectory, which switches the working directory and restores it. Keeping them separate lets a test have a folder without a cwd change, which the combined helper did not allow. It also makes the order explicit: the cwd object is declared after the directory, so it is destroyed first and we leave the folder before it is deleted.

In this file, both tests become a const TempDir with the "varnel_gui_program_" prefix plus a const WorkingDirectory on dir.path(). dir.write still has to work through a const TempDir, so write must be a const member. The tests should still show that running VARNEL_GUI_PROGRAM with no flow.config in the working directory ends with status 1. They should also show the same when the xcb shell cannot start.